The side-view projection test that rejects unusable descriptions puts its "missing file" path in the shared test temp directory and uses that whole shared directory as its "a folder" case. Every test suite in the project should keep its scratch files in one folder per test process, which goes away when the process ends. That way runs do not collide with each other or leave clutter behind.

RejectsADescriptionThatCannotBeUsed builds its paths from testing::TempDir(). The "missing file" case returns TempDir()/"absent.json" and expects "cannot read". The "a folder" case returns TempDir() itself. A shared temp directory is a weak base. A stray absent.json left there by another run would stop the case from testing a missing file. The folder case also points at a directory the test does not own. The fixture helper writeDescriptionText is moving to ProcessScratchFolder::path(), and the other suites are moving off getpid-based temp names the same way. So this test should use the same per-process folder.

For the missing file I use ProcessScratchFolder::path()/"absent.json". Nothing in the fixture writes that name, since writeDescriptionText builds names from the test info. For the folder case I ask makeFolder("a-folder") for a fresh directory, so the test owns it and it gets cleaned up. The expectations should stay exactly as they are: "cannot read" for both cases, and "not JSON" for the text cases.